Screen readers do not read the same text that a label paints. For a mnemonic label they get the raw string with its '&' markers, and a control's tooltip is read as markup. Other code should be able to get a label's text exactly as it is painted, so that accessible names and descriptions match what sighted users see.

Right now TextLabel::natural_width builds the painted form of text_ inline. When mnemonic_ is set, it swaps each "&&" for a placeholder, drops the lone '&' characters, and then turns the placeholder back into a single '&'. It then measures each line with QFontMetrics. That conversion is private to the width calculation, so anything that wants the visible string, such as the accessibility code in NativeWindow::apply_accessible_names that now sets descriptions, has to redo the work or leave it out.

I will move the conversion into a public shown_text() and have natural_width call it, so width and accessibility cannot drift apart. Copying the mnemonic handling into accessibility code would be the obvious alternative, but two copies would diverge. The edge cases to test are: "&&" shows one '&', "&File" shows "File", a non-mnemonic label returns its text unchanged, and natural_width still returns the widest line plus one.